The control tool builds its own copy of the program's registry profile in two places, and the start-up code builds another. These copies can drift apart, so the tool could read settings from a different place than the program does. The tool should read the program's stored settings from exactly where the program keeps them.

Today planStart constructs a platform::AppProfile from the device registry and the built-in IDS_APP_TITLE string, sets the kRegistryCompany key, and passes it to loadReceiverSettings. The control tool repeats the same two lines in storedSettings and again in storedSendPositionToNetwork. That means three copies of the rule that says the key is the built-in title and not the loaded language. If one copy changes, the tool would quietly read some other profile. I'll move that construction into one function, programProfile, and declare it in the receiver connection header with a note that a tool running beside the program reads through it. planStart then calls it, and the tool calls it instead of building its own.

Once the tool stops building profiles, it drops its framework/resources, app_profile, registry and resource_ids includes, and storedSendPositionToNetwork goes away in favour of calling loadSendPositionToNetwork directly. The function returns the profile by value, so AppProfile has to be copyable or movable, which probably needs a look. A test should check that the tool and planStart read the same values for the same registry contents.